Several storage source files each carry their own copy of the same failure handling: writing a message into the error stream and logging it, turning an SQLite exception into "prefix + error code name", and closing a database without letting a second exception escape. The class-file code also repeats the same open/try/rollback/report structure in both save paths and the same query-loop cleanup in both readers. I want one shared way of reporting missing files and SQL errors across the storage code. Message texts, log targets and return values must stay exactly as they are today.

Today this file defines `report`, `reportException`, `releaseQuietly` and `closeQuietly` in its anonymous namespace. The settings, place-list and files-check sources have near-identical copies. Some of those copies build the message by streaming pieces into `err` rather than by concatenating a QString, so they differ only in form. I am moving these helpers into one shared `store` unit and having every caller use it. The missing-file case becomes a call that reports and returns false, so most early exits fit on one line. The SQL case keeps the rule that only `CppSQLite3Exception::codeName` reaches the user. `writeSetting` deliberately does not log an SQL failure, so it needs the message text without the logging, and the shared unit also exposes `sqlErrorText` for that case.

In this file, two further patterns repeat. In `bFunGetTableList` and `bFunLoadCertData`, the query is declared outside the try, walked with a manual atEnd/advance loop, and released quietly in the catch before the database is closed. I am replacing that with a small `forEachRow` template that owns the query locally. If a row callback or `advance` throws, the query is destroyed while the stack unwinds, before the catch block runs. So by the time `store::closeQuietly(db)` runs, no statement is left open, and the explicit `releaseQuietly` call can go. This relies on the query's destructor finalizing the statement, and I still need to check that in the wrapper. The callbacks receive a const query, which works because `columnTextOr` and `bFunGetValue` already accept one.

`bFunSaveCertData` and `bFunReplaceCertData` share the rest of their structure: the file-existence check under `kSaveFun`, opening the database, and a catch that calls `rollbackAndClose` and reports under `kSaveSqlFun` with the "SQLite exception: " prefix. I am folding that into `saveInClassFile`, which takes the body as a lambda. I prefer this to merging the two functions behind a flag. Their bodies really differ: one refuses an existing table before it begins a transaction, and the other drops both tables inside the transaction.

I am checking the edge cases against the current behaviour. `bFunGetTableList` still returns true after an SQL error and keeps the names it read before the error, and its log name stays "bFunSqlGetTableList()". The "Tablica już istnieje" path still closes the database and returns false without throwing, so no rollback is attempted. If `hasTable` itself throws before `begin transaction`, the rollback inside `rollbackAndClose` fails quietly, exactly as it does now. The per-student catch in `bFunGetStudentsList` still reports and moves on to the next student. The message prefixes, including the stray ":" in the table-list one, stay byte-for-byte the same.

Beyond this file, I have to remove the `error_log.h` includes, include the new header, and remove the local copies from the three other storage sources. I should also grep for any remaining private `report`/`closeQuietly` copies elsewhere, because unqualified calls could silently bind to a local version. `releaseQuietly` moves into the shared unit even though this file no longer calls it.

Tests should pin down the following:
- the exact message text and log target for a missing file in each entry point;
- that an SQL failure yields the prefix plus the code name and never the engine's own text;
- that a table listing interrupted by an error returns true with the partial names;
- that saving over an existing table returns false and leaves the file unchanged;
- that a replace failing midway rolls back, so the old table is still present and the new one is absent.